Two LaTeX round-trip property tests only check that generated equations survive writing, compiling, rendering by MathJax and reading back. MathInTextReadsBackEqual should also check that math inside a text piece is read without keeping a literal "$" in the equation. EveryTextAccentReadsBackEqual should also check that accent and text commands are read as letters, not as function names. A mistake in how these constructs are first read could otherwise go unnoticed, because the round trip alone never inspects what was read.

Right now both tests pass a generator lambda to ExpectGeneratedRoundTrips and only compare the equation after the round trip. If the reader turned "$...$" inside \text into a literal "$" character, or turned an accent command into a function atom, the written form could still read back the same way. The round trip would then pass while the parsed structure is wrong. So I need to look at the first reading directly, inside the generator, before the equation is handed back.

I will capture this in the lambdas and call ReadBack on each generated string. For math in text, the result must contain no '$' at all, since the delimiter is not a character of the equation. For accents, the result must not contain "ro='func'". There is one edge case: MakeTextPiecesEquation can probably place atoms such as \sin or \operatorname next to the text pieces, and those are rightly functions. So I skip that check whenever the source contains either of those strings. This is a coarse filter, but it avoids false failures without having to parse the output. Each EXPECT_EQ streams the latex string so a failure shows which input caused it. The accent test keeps its trailing false argument, and both tests keep their counts and seeds.

This way the existing harness stays as it is and no second loop is needed. I should also check that ReadBack is a fixture member, so that capturing this works, and update the test comments to say what is now checked.